When a SOAP call goes through a proxy that asks for a login, the call simply fails and reports the proxy's text. In the GUI, the user should be prompted for the proxy credentials while the call waits, and be able to type into that prompt despite the input filter and wait cursor.

Today windowCallHooks installs a UserInputFilter on the application and removes it again around a call. It leaves the proxy-login hook empty, so a proxy asking for credentials ends the call with its message. I want to fill that hook with a function that takes the proxy name and returns an optional ProxyLogin. The snag is that the call's own guards would block the login window: the event filter swallows user input and the override cursor shows a wait cursor. So, inside the hook, I remove the filter and restore the cursor, ask through the proxy login window (TVEKIL_SUNUCU_GIRISI_PENCERE::ask), then put the wait cursor and the filter back before returning the answer. That is simpler than teaching the filter to let one particular window through.

If the application is not a QGuiApplication, for example a console or test run, there is no way to show a window, so I return an empty optional and the call probably still fails as before. The hook captures the same shared filter as the other hooks, so it reinstalls the exact object that the end-of-call hook later removes. Tests should pin down three things: the hook returns empty without a GUI application, the filter is absent while the window is open, and both the filter and the wait cursor are back once it returns.